Byte-order encoding and decoding is written out several times. Big-endian helpers live in the soup format header, little-endian ones in the squish format header, and there are private 16-bit word readers in the language-file and Lora code. I want one shared set of helpers that every format uses, so there is a single tested definition and the copies are gone.

Right now the soup format header defines EncodeBigEndian32 and DecodeBigEndian32 for the 4-byte length in front of each message of a binary message file. They take char pointers, and the value comes first in the encode call. The squish header has its own DecodeU16, DecodeU32, EncodeU16 and EncodeU32, which take uint8_t pointers. The language reader has a file-local Word, and the Lora Bytes class shifts bytes together itself. That adds up to four copies with different signatures. I am moving all of them into support/coding.h. The big-endian pair keeps its names but takes the buffer first, and the little-endian ones become DecodeFixed16 and DecodeFixed32, which take either char or uint8_t pointers so callers can drop their reinterpret_casts.

The soup header loses its helpers and its <cstdint> include. Every caller, including the squish tools and benchmarks, needs the new include and the updated calls, and the encode call needs its arguments swapped. Other squish callers of the old names probably exist and need a look. Tests should pin down the byte order for both big-endian and little-endian. They should also round-trip values with the high bit set through char buffers, since char can be signed, and check that a 16-bit decode returns 0xFFFF for two 0xFF bytes.